The test shell service runs `/bin/sh -c` with its own spawning and pipe-reading code, separate from the process runner. When a command writes too much output, it quietly cuts the output at 16 MiB. The service should use the shared process runner, so that it behaves like real runs. Failures, including a failed start and oversized output, should come back as `ProcessError`. Nothing should be silently cut off.

Today the test shell service does its own work with `/bin/sh -c`. It keeps each stream up to 16 MiB, drains and drops the rest, and throws `PosixError` when a command cannot start, for example when `cwd` is missing. The process runner can already do most of what the service needs, but it keeps only a tail of standard error and produces no merged output. So I am extending the runner rather than keeping a second reader. With `keepsStandardError` the runner keeps standard error whole, builds the merged text, and holds standard error to `maximumOutputBytes` just as it holds standard output. It reports which stream overflowed. `makePipe` and `Pipe` move into the shared spawn header so that other callers can reuse them.

The service comment must now say that output beyond 16 MiB on either stream kills the child and throws `ProcessError`, instead of being drained. A start failure also throws `ProcessError`. The service's tests should expect `ProcessError` for a missing folder. The runner's tests should check that a kept standard error is complete, and that the merged text holds every byte from both streams with each stream's order preserved. When both streams are waiting, standard output is read first. The error message for standard error should name that stream. Without the flag, standard error is not kept whole.